Today the notation list offers only the classic hex and decimal forms plus CSS rgb(), hsl() and oklch(). People who paste colours into code need more. They want CSS hwb(), lab(), lch(), oklab(), color(display-p3), 8-digit hex and rgba(), plus HSV. They also want ready-made forms for Flutter, SwiftUI, Jetpack Compose, Android XML, QML, a QColor call and Tailwind.

The Android XML form should name the colour after the selected mark. The custom template needs codes for channel fractions, hsl() and oklch() values and an opaque alpha. Existing lists, stored choices and templates must keep working unchanged.

A notation row's text function now takes only a Colour and the custom template, so every notation can depend on nothing else. That is enough for the CSS and hex forms. An Android XML resource, however, wants a name, and the name belongs to the mark the colour came from. I could add a third and fourth parameter to every function pointer, but each later need would mean another signature change across all rows. Instead I'll bundle what a notation writes from into one small source struct: the colour, the template, the mark's name and its number counted from 1. The panel fills it from the selected mark and leaves the name empty for a placeholder name. I'll keep the old notationText(Notation, colour, template) overload so existing callers still compile.

The new notations go into the enum after CssOklch and before Count. That keeps every earlier list row at its position, so remembered selections and stored palette labels still line up, and Count grows to 30. Some of the new forms say more than they copy; Tailwind is probably one, showing more detail than the class it copies. For those I'll add an optional detailedText pointer that defaults to null. The existing rows then need no edit, and detailedNotationText simply falls back to the text. The parse comment also needs tightening, because reading back must give the very colour, so I won't offer a reader for lossy forms. fixedExample may now hold non-ASCII text, so I'll note that it is UTF-8.

For the custom template, the ten classic codes are replaced first and in their old order, and only then the new ones. That way an old template expands exactly as before. One edge case follows from this: a classic code can form a later one, as when "%%UR%%" with red FB becomes %FB%. That order is deliberate and should be documented.

Tests should pin down several things. The first fifteen names stay unchanged and the total count is 30. The new template codes are case-sensitive, give the grey and black edge values, and still form a later code out of a classic one as described. The Options dialog example for each later notation equals its detailed text for #336699. Android XML turns a mark name like "Brand Blue" into brand_blue.